The headless modes accept `--height` for the primary map's 2D-map plane. They write any value straight into the map without checking it against the map's grid. A negative value, or one past the last z plane, gives a nonsensical 2D frame and sections. Instead, an out-of-range height should be refused. The error should name the value, the plane count and the valid range, and it should print the usage, because the call is at fault and not the file. Separately, `info` should report which element table was read and any warnings from reading it.

Right now LoadScene reads the element table from FindDataFile("atompar2.txt") and then the maps and levels. At the end it assigns *options.height to scene.m_Model[0].m_Map.m_i2DMapHeight with no bounds check at all. The table's path is never kept, and the ReadResult warnings are dropped. Callers like RunInfo print "vyr: error" themselves, and every failure is treated the same way.

I'll check the height against primary.m_iNz: anything below 0 or at or above m_iNz is rejected. The message gives the requested height, the plane count and the map file. It appends the range "0 .. Nz-1" only when m_iNz is positive, so an empty grid doesn't produce "0 .. -1". Clamping silently with the geometry helper Limited2DMapHeight is the alternative the code suggests. It is right for interactive moves, but a wrong command-line value should fail loudly. So on the valid path I call Set2DMapHeight, which keeps the stored value consistent with the shared clamp. I add a wrongCall flag to LoadResult and a ReportLoadFailure helper. It prints the error, adds UsageText() when the flag is set, and returns kExitFailure, so every headless runner reports load failures the same way. That means including the commands and viewer_args headers here. RunInfo and probably the other runners switch to the helper.

LoadResult also gains elementTable and elementTableWarnings, filled from the table read, so info can emit an element_table object. Tests should pin down a few cases. A height of -1 and one equal to Nz must fail with wrongCall set and the usage printed. Nz-1 must be accepted. A map with zero planes must not print an inverted range. info's JSON must carry the table path and its warnings.